The RAW development window reads its options back from rawdev.ini in the per-user folder. That file is user-editable and may be truncated or corrupted, but no fuzz target feeds arbitrary bytes through it. A bad file might leave a combo box with no valid selection, a slider outside its range or with a non-finite relative value, or the scale outside 10 to 900 percent. We want a "rawdev_ini" entry in the fuzz harness that reads arbitrary input as this file, saves it again, and aborts when any of those invariants break. It should work like the existing ini and project targets.

The fuzz harness keeps a table, kFuzzEntries, that maps names such as "kernel_ini", "shortcuts_ini" and "presets_project" to functions. Each function writes the input to the file its loader expects, runs the loader, and removes the file. The RAW development window is now declared in its own header rather than inside the main window's header, so the harness can include HDRRAWDevelopmentWindow.h directly. I also need HDRSlider.h for the slider checks and QComboBox for the box checks.

Building the window is probably not cheap, so I keep one instance per process in a function-local static and delete it through qAddPostRoutine. Reusing the window means one input could leak state into the next. So before each load I call defaultClicked to put every control back at its defaults, then loadSettings("rawdev") and saveSettings("rawdev"). Saving as well as loading covers the write path with whatever values the loader accepted. The file goes to Helper::PerUserFolder() plus "rawdev.ini". I create that folder with mkpath first, because it may not exist in a fresh fuzzing environment. If writeInput fails I skip the checks but still remove the file.

The oracle is what this target adds beyond "doesn't crash." Every QComboBox child must have currentIndex in the range from 0 up to but not including count(). Every HDRSlider child must have a value between its minimum and maximum and a finite relativeValue(). m_pScaleSpinBox must hold a value from 10 to 900; the window's field comment gives that range. I write that check as a negated conjunction so that a NaN also fails it. On any violation I call std::abort, which the fuzzer reports as a finding. This needs cmath and cstdlib. findChildren sweeps every combo box and slider, so combo boxes and sliders added later are covered without editing the harness.

One thing still needs a look: m_pScaleSpinBox is public in the old declaration, but I need to confirm that defaultClicked, loadSettings and saveSettings are reachable from the harness. Otherwise the harness needs friend access like the other targets use. The new entry goes at the end of kFuzzEntries, and kFuzzEntryCount follows from sizeof. A small seed corpus taken from a file the window actually writes would help the fuzzer reach the real keys, such as m_pColorspaceComboBox.